Repacking a package does not treat the file it replaces with enough care. When the package path is a symbolic link, the link itself can end up replaced by a plain file. The replacement loses the original's permission bits and owner, and on Windows its read-only and hidden attributes. A package we may not write is still swapped out. Two repacks can share one working file. An interruption can land between the renames that put the result in place.

Folder scans also pass over pipes, devices, broken or looping links and overlong paths without saying so.

Repacking should leave links, access rights and concurrent runs intact, and report anything it cannot handle.

Today the host layer gives repacking very little to work with. The working file is opened with the ordinary `OpenFile` in a write mode, so it carries no lock and checks nothing about what already sits at that path. `ReplaceFile` renames a finished temporary file over the target. `RemoveOnInterrupt` and `ForgetOnInterrupt` only decide which files a signal cleans up. `DirItem` reports a name, whether the item is a directory, and sometimes an inode. On POSIX, `ListDirectory` stops at the first null from `readdir` without telling the end of the listing from an error. It also leaves a broken link looking like an ordinary file.

The problems in the task come from what is missing here. First, nothing resolves links, so the package path is replaced as given. Second, nothing copies access rights onto the new file. Third, nothing stops a second process from writing the same working file. Fourth, nothing holds a signal off between the two renames.

I want the working file to keep a known name next to the package rather than take a random one. The existing random-name create-new path is not enough on its own. A leftover working file from a crashed run has to be told apart from one a live process is writing, and only a lock can tell them apart. So I add an exclusive open: `flock(LOCK_EX|LOCK_NB)` on POSIX, and on Windows an open that shares no writing.

That open must never follow a link, never touch a non-regular file, and never truncate a file that has other hard-link names, because doing so would damage data reachable by those names. The caller needs to know which of these cases it hit, so the result is an outcome value and not a bare failure. The open replaces an unheld stale file only after it holds the lock and has checked that the path still names the locked file. On POSIX that means removing it under the lock and creating it anew; on Windows it means truncating it. `GetEntryId` supports the identity check without following links.

For the target, `ResolveLink` and `InspectPath` follow a chain of links, reading each relative target from the link's own folder, so the new file lands where the last link points. A link loop is reported as an error, not followed forever. `MayOverwrite` refuses a package that could not be written in place. Access is copied onto the open handle. On POSIX I call `fchown` first, because changing the owner can clear bits that the mode then sets again. If the full owner change is refused, I still try the group alone, and that refusal does not count as failure. The mode is then masked to `0777` and set with `fchmod`. On Windows only the read-only and hidden attributes are taken, falling back to `FILE_ATTRIBUTE_NORMAL` when no attribute is left.

`DeferInterrupts` holds SIGINT, SIGTERM and SIGHUP (the console's interruptions on Windows) across the rename pair, then lets a pending signal act on release. On POSIX the hold applies to the calling thread, so the caller must be the only thread running. That requirement goes in the comment.

The listing gains `isOther` for pipes, sockets and devices, and `problem` for items that cannot be examined: a dangling or looping link, or a path at or beyond `PATH_MAX` (or `MAX_PATH` outside the `\\?\` form on Windows). `readdir` errors now surface as failure.

`HostWrapper` has to forward the three new host calls. The repack test host should override `OpenExclusive` rather than `OpenFile`, and its fault-injecting working file must forward `Describe` and `CopyAccessFrom` to the real file. Tests should pin down that:
- a symlinked package stays a link;
- mode bits survive;
- a held working file yields the held outcome and a hard-linked one the many-names outcome;
- a refused working file fails cleanly;
- a read-only target is not replaced.